When a score is saved under a new name, the save dialog opens wherever the program happens to be, often the folder it was started from. It also lists the program's internal work folder as one of the places a score could go. The user should land in the folder where their pictures and scores are kept, and the work folder should not appear at all. Saving into the work folder by mistake, or hunting for the right folder every time, is easy to do and annoying to undo.

Right now RunSaveDialog takes only a parent, an initial name and a filter. It builds a non-native QFileDialog with no directory set, so Qt picks its own starting place. Nothing stops the work folder from showing up in the listing. The caller in TForm1::SaveScore already has both PictureFolder and WorkFolder at hand. They just never reach the dialog. I'll pass both through as two extra arguments: a start folder, which the dialog opens in, and a hidden folder, which gets filtered out of its lists. The test handler path keeps its old signature, because the fake handler doesn't care about these arguments.

To hide the folder I'll install a QSortFilterProxyModel on the dialog and reject any row whose cleaned file path equals the cleaned hidden path. That is better than checking the chosen name after the fact, because the user never sees the folder in the first place. Cleaning both paths means a trailing slash or a redundant separator can't slip past the comparison. An empty start or hidden folder must leave the dialog exactly as it behaves now. If the proxy's source isn't a QFileSystemModel, it should accept every row.

The new test drives the real dialog. It makes a temporary folder with a "TmpWork" subfolder and a "scores" subfolder, then passes the parent as the start folder and "TmpWork" as the hidden one. It should check that the dialog opens in the parent, that "scores" is listed and that "TmpWork" is not. QFileSystemModel fills in the background, so the test has to wait, with a bound, until both rows have loaded before it inspects them.